The brake-pad lifetime calculator ("Menghitung Umur Kampas Rem") has no way to print its work or save it as a PDF. Users who compute a pad lifetime want to hand in or archive what they entered, what came out, and the written conclusion. Other calculators, such as the brake-force and diesel-power ones, are getting this. This window should offer the same print and save commands. The conclusion should be included only when it is actually what the user sees.

Today Tumurrem's constructor runs FormCreate and wires its buttons, CheckBox2 and Edit5. Button1 runs Button1Click through the plain handler connection, and nothing turns the window's state into a printable report. The sibling calculators Tgayrem and TDM get a report() method and a ReportCommands object that adds the print and save-as-PDF actions. They also route their compute button through loco::connectCompute with the entry list kEntries. I'll do the same here so all the calculators behave alike. Writing a bespoke exporter for this one window would drift from the others.

The report is built with loco::calculatorReport from a title, the file stem "umur kampas rem", the entry controls, the result controls and an optional conclusion. The tricky part is the conclusion. In this form the picture panel Panel18 covers the conclusion until a computation succeeds. So I include it only when Panel18 is hidden, which mirrors how Tgayrem checks Memo2. When it applies, I take Memo1's lines and fill in the values from Edit14 and Edit15 at line 2, positions 1 and 2, using loco::filledIn. I should double-check those positions against how Button1Click writes Memo1, since I'm reading them from the template layout.

I also need to declare report() in the header and include calculator_report.h and report_commands.h. A test should check that a fresh window's report has no conclusion and that, after a successful compute, the conclusion holds the computed Edit14 and Edit15 values. It should also check that the entries and results come through from kEntries and kResults.